Check List has no memory of the domains the user says must never be flagged as disposable. Whatever allowlist is built in one session is gone at the next start. The allowlist should be saved when the window closes and loaded back when it opens, the same way the domain and text filter lists already are.

Today FormShow loads the domain filter list and the text filter list from storage as comma text, under "RemoveDomains" and "RemoveText". It also reads the keep-international flag. FormDestroy copies the same values out of the document before ReleaseLists frees the lists, then writes them inside a TStorageBracket. The document is gaining a fifth list, the allowlist returned by AllowList(), which is sorted and case-insensitive. That list needs the same round trip. I follow the existing pattern instead of inventing a separate file or format. I read it with SetCommaText under a new "AllowDomains" key in FormShow, next to the other lists. In FormDestroy I take GetCommaText into a local before ReleaseLists, because after that the pointer is gone, and I write it inside the bracket. An empty list writes an empty string rather than deleting the key. That matches how the filter lists are saved and reads back as empty.

Elsewhere, TDocument has to create and release allow_ in MakeLists and ReleaseLists. SettleLists probably needs to include it too, and that still needs a look. A test should check that a saved allowlist comes back intact and sorted. It should also check that a missing key gives an empty list, and that domains containing odd characters survive the comma-text encoding.